The calibration-check tests depend on the map transform and a seeded random sweep, and the geometry tests carry a flat-triangle angle case. These should leave their current suites so each suite exercises only its own unit, keeping the tests focused and free of cross-module coupling.

The CalibrationCheck suite currently includes CMapTransform.h and <random>. It does so for one test, accepted_calibrations_give_finite_transforms. That test draws 2000 nearly collinear world triangles from an mt19937 seeded with 7. For each one CheckCalibration accepts, it builds a CMapTransform and checks that WorldToPicture and PictureToWorld return finite values. It also expects at least one acceptance. So it tests the transform's numerics through the calibration check, not the check itself. The geometry suite has a similar test, triangle_angle_of_a_flat_triangle_is_never_nan. It checks that TriangleAngle stays non-NaN for sides whose rounded cosine lands just past ±1, and that two of those cases come out near pi and 0.

I plan to remove both tests. I will also drop the CMapTransform.h and <random> includes, since nothing else in that suite appears to use them. <cmath> and <limits> stay. What I still need to check is whether the finiteness and clamping guarantees are covered somewhere else, probably in the transform's own tests. If they are not, that coverage should be added there rather than lost. The remaining CalibrationCheck cases, including thin_but_usable and utm_on_one_line, stay unchanged.